The print command writes its PDF wherever `-o` points, or to a default name next to the page, without any check. A user can therefore overwrite the program's own database, its lock file, a solution page, or even the very page being printed. Such a print should be refused with a clear Greek message that names the file and asks for another name with `-o`. The command should exit with the refusal code and leave the file untouched. Separately, asking for the free teachers at a given day and hour should answer from its own reading of the page, even while other prints run at the same time.

Today `Print` works out the output inline, as `line.output` or `DefaultOutput(page, kind)`, and passes it straight to `draw`. Nothing stops that path from being one of TAKTIRIO's own files or the page being read. I want a small helper, `OutputRefusal(directory, page, output)`, that returns the reason for refusing, or nothing. It asks `IsProgramFile` from shell/program_files.h whether the path is the database, the lock or a solution page. It also compares `FileWrittenAt(output)` with `FileWrittenAt(page)`, so that a different spelling of the same file still counts as the page itself. When there is a reason, `Print` says it on stderr and returns `kExitRefused` before drawing. Checking the default name too costs nothing and covers an unlucky default. I still need to look at how `FileWrittenAt` treats a file that does not exist yet, because that is the usual case for an output and must not be refused by accident.

`Free` has a different flaw. It runs `ReadIntoWorkTables` and then calls `FreeTeachers` on the connection, as two separate steps against the shared REPORT.sqlite. Another print's reading can land in between, and the answer then comes from someone else's page or reading kind. The work-tables side now offers `ReadPrintTables`, which reads and loads under one `WorkTablesHold`, and `FreeTeachers` takes the resulting `PrintTables`. So `Free` becomes a single call that cannot be interleaved. Whether the drawers behind `draw` also read and query under one hold probably deserves a look as well.

Tests should run `Print` with `-o` aimed at the database, the lock, another solution page, and the page itself under a different spelling. Each should end with `kExitRefused`, the file's bytes unchanged and `draw` never called, while an ordinary new name still draws. For `Free`, concurrent readings of another kind must not change its answer.